HPGL files that use user units come in wrong. Such a file sets an input window with IP and user scaling with SC, then gives every coordinate in those units. The reader today ignores SC and IP and treats the numbers as plotter units, so the drawing arrives at the wrong size, stretched or shifted. A file with SC0,10,0,10 over a 1000-by-2000 window ends up ten units wide. This applies to moves, relative moves, circles, arcs, curves, rectangles and encoded polylines.

The reader should fit user units to the input window as HPGL defines. It should cover the plain, isotropic and factor forms of SC, and it should note the cases it cannot resolve, such as user units with no input window.

Right now the plotter takes every coordinate as plotter units. In `noteSkipped`, SC and IP fall into the scaling group together with IR, IW, RO and PS. They are counted under `kPltScalingSkipped` and otherwise ignored. Each drawing path (`visitPairs`, `arc`, `bezier`, `rectangle`, `encoded`) builds its points directly from the numbers it is given. For relative moves it adds the current position, again without any scaling. That is correct only when no SC is present, and files from many CAD exporters do use SC.

The plotter needs to remember two things: the last IP window and the last SC numbers. From these it derives an affine map in which x' = ox + sx·x, and y' works the same way. I keep the raw SC numbers rather than the computed factors. A later IP changes the window, so the map has to be recomputed from the same SC. For that reason IP and SC both end by calling one shared recomputation. I also add a single helper that maps one coordinate pair. An absolute pair goes through the full map. A relative pair is only multiplied by the factors and added to `position_`, and `position_` itself stays in plotter units. Every drawing path calls this helper instead of doing the arithmetic itself. Putting scaling into each path separately would invite drift between them. The Bezier path keeps its meaning: its relative control points are still taken from `position_`, which is the curve's start, and I note that in a comment. A circle radius has no point to map, so I scale it by |sx|. That is exact only when the scaling is isotropic, but it is the usual reading.

SC has three forms. Type 0 fits the xmin..xmax range to P1..P2 along each axis on its own. Type 2 gives the factors directly, with xmin mapped to P1. Type 1 uses the smaller absolute factor on both axes and keeps the sign of each. It then splits the leftover room using the left and bottom percentages, which default to 50. If IP has not been given, the default P1/P2 depends on the device and is unknown here. In that case types 0 and 1 keep factors of 1 and note `kPltScalingSkipped`. I reword that message so it covers both this case and the ignored IR, IW, RO and PS. Type 2 needs no window. An IP with only two numbers moves P1 and carries P2 along with it. An IP with no numbers returns to the unknown default.

The edge cases are degenerate input. An empty range such as xmin equal to xmax divides by zero, and a factor can come out zero or non-finite. In either case I drop the scaling and note `kPltBadParameters` rather than pass NaN into geometry. IN and DF must both clear the user scaling. IN also forgets the window, but DF leaves it, because in HPGL DF does not reset P1/P2.

Outside this file, the header needs the new members and `<vector>`. The diagnostic comment needs updating. The plain-extent shortcut elsewhere has to treat SC as "other", because its quick PU/PD bounding box would be wrong once scaling is on. The existing skipped-instructions test uses SC as its example of a skipped scaling instruction, so it needs a different one, and RO90 fits.

The new test should pin down several things. Type 0 must map to the full window, with relative moves scaled as well. A circle's radius must scale with it. Type 1 must centre the spare room, for example a 1000×2000 window giving a y offset of 500. Type 2 must apply its factors with the origin at xmin. SC with no IP must keep plotter units and note it exactly once. Finally, IN must end the scaling.